In the project list, Ctrl+Up and Ctrl+Down sometimes stop moving the selected project. This happens after the list's context menu has been opened on a row where it hides one of the moves. The move keys should always work, whatever that menu last showed.

Right now `addMenuItemShortcut` puts a window-level action on the window for `controls.moveUp` and `controls.moveDown`. That action triggers the menu item and copies the item's enabled state through `enabledChanged`. The context menu hides the moves it does not offer for the row it opened on, and hiding the item also disables it. Once the menu has been prepared on the first row, the up item is off, so its key is off too. It stays off after I select another row. The cause is that the key depends on the menu item at all. I don't want the key to follow `isVisible` instead. The fix is to make the key its own command. It should neither trigger the item nor mirror its state.

So `attachKeyboardAndTips` returns the two key actions, and the caller connects them straight to `list->moveSelected` with Up and Down. The tooltip stays on the item. The keys now need to be switched off during background runs on their own, so I pass them to `disableWorkspaceCommandsDuringRuns`. Its comment should then stop claiming that a menu item's key follows the item. A test should prepare the menu on row 0, check that MB1 is hidden, select row 1, press Ctrl+Up, and expect the order B, A.